The hostile-description checks are split into two separate test cases: one loads a several-megabyte description, the other feeds deeply nested input. We want them consolidated into one test whose name still states both behaviours, so that related hostile-input checks are grouped together.

Right now SeveralMegabytesLoadAndBuild builds a description of more than 5 MiB and checks the feature count and the Knife599 formula. DeepNestingIsRefusedByDepth separately builds half a million nested elements and expects a refusal by depth, not by running out of stack. The same kind of merge is going into other suites, such as feature tree, feature values, device record and device open. So I fold the nesting check into the end of the first test and rename it SeveralMegabytesLoadAndBuildButDeepNestingIsRefused. That keeps both behaviours visible in the name.

The scenarios stay the same: the comment and the 500000-element loop carry over. One edge case is that the earlier ASSERT_GT and ASSERT_NE now stop the test before the nesting part runs, so a failure in the large build hides the depth result. I accept that tradeoff. In the combined body I still need to check that the nesting half does not redeclare names already in scope, such as built or model.